The MF and DS export tests each carry their own copies of the same small routines: counting a file's video frames, opening the global video reader and closing it again, with the same expectations written inline each time. The copies can drift apart, and a fix to one backend's test is easy to miss in the other. The MF and DS tests should share one definition of these steps and keep checking exactly what they check today.

The MF export fixture has a static frameCount that builds an ExportCall, passes the path, expects MFReadVideoFrameCount to return 0 and narrows the integer result to int. The global-reader test defines two lambdas. One is init, which runs MFInitVideoReader and expects either a nonzero code or a true boolean. The other is finalize, which expects MFFinalizeVideoReader to return 0 and returns the boolean. The DS test file has free functions init and finalize that do the same thing against DSInitVideoReader and DSFinalizeVideoReader. The only difference between the copies is the export they call, so I'm moving them into shared helpers in the morvale_test namespace, next to referenceRgbFrames and ExportTest. Each helper takes the export as an argument. That keeps the call sites as one-liners: frameCountOf(MFReadVideoFrameCount, path), initReader(…, path) and finalizeReader(…).

frameCount now returns mint rather than int, so callers that compare it with ints may need a look. The helpers have to keep the existing expectations: 0 for frame count and finalize, and the nonzero-or-true rule for init. Otherwise failures would stop being reported where they are today. The init lambda captures path by reference, and path outlives it inside the test, so that stays fine. The existing global-reader tests in both backends are the check that behaviour is unchanged. Nothing new needs pinning.